Background workers need a way to hand results back to a dialog. Today the only route is posting through the native window handle. That ties workers to Win32, and it is unsafe once the window is destroyed, because a late post can go to a dead or reused handle. The dialog host interface should give workers a thread-safe way to post messages to the dialog, which is silently dropped after the window is gone. The test fake host must support the same behaviour, so this can be tested without a real window.

The fake host keeps posted messages in a plain deque. PostToSelf appends to both `posted` and `m_queue`. PumpPosted drains `m_queue` while the host is open and delivers each entry through OnMessage. None of this is locked, because only the test thread has touched it until now. Once workers can post, the same deque gets written from another thread. So every access to `m_queue` needs a mutex, and I want PumpPosted to hold the lock only while it pops one entry. If it held the lock while calling OnMessage, a handler that calls PostToSelf would deadlock.

I'm not handing out the raw native handle or a pointer to the host. Instead each host owns a shared channel object with a post callback, and MakePoster wraps a shared_ptr to it. The host closes the channel when the window goes away: in the fake's Destroy, and on WM_NCDESTROY in the Win32 procedure. After that, a poster held by a worker probably becomes a no-op, and nothing dangles. The Win32 host creates its channel in WM_INITDIALOG, where the hwnd exists, and posts with PostMessageW. The fake creates its channel in Open, and its callback pushes into `m_queue` under the mutex. Destroy checks that the channel exists because Open may never have run.

Tests should check several things. A post made from another thread through MakePoster shows up in the next PumpPosted. A post made after Destroy is not delivered. PostToSelf still records into `posted` as before.